A move cannot be taken back once it is played. A mistaken click in a two-player match, or a careless move in a single game against the computer, stands for the rest of the match. Players want a Game > Undo command, with Ctrl+Z as its shortcut. It should take back the last move of a two-player match. In a single game it should take back the player's last move together with the computer's reply. After an undo, the board's tiles, the totals, the difference and the side to move must look exactly as they did before.

The session at present drives every match change through Apply(RunRule(...)). BoardClick is one example: it wraps match_.Click and then applies the outcome. Apply already walks outcome moves and calls ShowMove for each one. ShowMove handles a move only incrementally: it updates the labels and colours and then composes the board. So nothing in the session can redraw the position after the match state goes backwards. The rule side is meant to gain Undo, CanUndo and an `undone` list in MatchOutcome. The session needs a matching Undo that goes through the same RunRule/Apply path, so that the nested-command handling stays the same as for clicks.

Undone moves cannot be replayed through ShowMove in reverse, because it only adds. Instead I mean to write ShowPosition, which redraws from match_.State() as a whole. It shows both name labels, writes FirstTotal, SecondTotal and the absolute Difference, and picks lime, aqua or white from the sign of Difference. It then calls ComposeBoard(false) and PaintBoard. Undo can take us back to before any move. At that point the difference heading must be white, as at the start of a match, so I check whether History() is empty. In a single game where the computer opened, the history still holds that opening move, so the heading takes the leader's colour. Apply calls ShowPosition whenever outcome.undone is not empty. Every view call stays guarded by view_ so the session still works headless.

The header needs declarations and comments for Undo and ShowPosition. The menu needs an undoAction, enabled from CurrentMatch().CanUndo(), with the text coming from the bilingual text table. The tests should cover these points. In a two-player match, Ctrl+Z brings back the board image, the totals, the label texts and the side to move. In a single game, the player's move and the computer's reply go back together. CanUndo is false before the first move, while the computer is thinking, and once a result stands.